Loading a very large document breaks the heap setup that runs beforehand. For inputs of 2 GiB or more, the trim threshold handed to glibc wraps when it is made an int, so the allocator gets a nonsense or negative value. The tuning should stay valid and sensible at any input size, and growth ahead should have a smaller, sane cap.

Today HeapFaultedAhead sets M_TRIM_THRESHOLD to twice the bytes when bytes is below 1 << 30, and otherwise to the bytes themselves, cast to int. Once bytes reaches 2^31 that cast overflows. M_TOP_PAD is capped at 1 << 30, but the two settings use separate ternaries with different caps, and nothing ties the trim threshold to the pad. Faulting in a whole gibibyte ahead is also more than the thread needs to keep ahead of the reader.

I'll work out one clamped size, the smaller of bytes and a fixed most-ahead limit of 512 MiB. I'll pass that as the top pad and twice it as the trim threshold. Twice 512 MiB is 1 GiB, which fits an int, and a comment on the constant will record that limit so nobody raises it past what doubles safely. Below 512 MiB nothing changes. Between 512 MiB and 1 GiB the pad is now smaller than before, and that is deliberate. std::min needs <algorithm>. The probe allocation and the restore to kDefaultTopPad stay as they are. A test should check the clamping: for sizes above 2 GiB both values handed to mallopt should be positive and bounded, and small sizes should keep their old values.